The service simulator can only inject a bare error status or a delay. Client tests also need replies that are wrong in other ways: a replaced or altered JSON body, extra headers, padding, or a body that arrives chunked, slowly, or cut off mid-stream. Any of these should be able to apply to the service's real reply, not only to an injected error. A held-back reply must also never stall other requests. Request logging should not break on bytes that are not UTF-8. Without all this, clients' handling of malformed, slow or truncated responses cannot be tested.

Today `handle` takes the state lock, numbers the request from `nextSeq_`, logs it and scans two fault lists. A matching `DelayFault` sets a wait, and its `remaining` is counted down but the entry is never removed. A matching `StatusFault` replaces the whole reply with a `problemReply` built from its status and code. Otherwise the request is routed. The reply always goes out in one piece through `set_content`. Nothing can touch the real reply's body or headers, and nothing controls how the bytes travel.

I am replacing `StatusFault` with a broader `ReplyFault` in `Faults::replies`. If the fault has a `status`, the request is not carried out and a problem reply is built from the fault. Otherwise the routed reply, including a refusal's 404, is kept. In both cases `applyFault` runs next. A raw `body` replaces the body, and its type defaults to JSON. Otherwise the `set`, `remove` and `upperCase` JSON pointers edit the parsed body. A body that does not parse is left alone rather than failing the request. Headers are appended, `padTo` pads the body with spaces, and a non-empty body with no type becomes text/plain so it is still sent. Removal goes through a small `removeAt` helper so a missing pointer is a no-op. I also bring delay faults under the same count rule: once the count runs out, the fault is erased.

Delivery is the harder part. `deliver` wraps the body in a shared pointer so the provider lambdas can outlive `handle`. Chunked delivery uses `set_chunked_content_provider` and writes `chunkBytes` at a time. Trickle uses a sized content provider. It sends the first piece at once and waits `intervalMs` before each later one. Cut sends up to `cutAfter` bytes with the full Content-Length announced, then returns false so httplib drops the connection. The delay wait becomes a `pause` helper that returns false when the service is stopping. That lets a trickle end promptly on shutdown instead of holding `stop` hostage. The log line now prints `res.status`, since the fault may have changed it.

A trickled or delayed reply holds its worker for as long as it runs. With httplib's fixed pool, a few of those could starve every other request, including control calls that would clear the fault. I could enlarge the pool, but any fixed size can still be exhausted by slow replies. So I give both `server_` and `control_` a `ThreadPerConnection` task queue. Each thread records its id in `finished_` when it is done. The next `enqueue` joins and drops those threads, so the list stays bounded, and `shutdown` joins whatever is left outside the lock.

Logging: header names and values, method, host, path, query, idempotency key and body all go through `printable` in the log entry and in the stderr line. The JSON log probably cannot be dumped when a client sends non-UTF-8 bytes, and fault tests will send exactly that. The sequence counter moves into `state_.lastSeq`, probably so it lives with the rest of the state that persistence keeps. The control side has to parse the new fault fields, and the header needs `pause` and `deliver`.

Tests should cover several things. A status fault with an overriding body and headers. Pointer edits on a routed JSON reply. Padding to an exact length. A chunked reply that reassembles to the original body. A cut reply that ends early with only `cutAfter` bytes received. A trickle that spaces its pieces out, while a concurrent request is answered at once and stop returns without waiting the full intervals. Counts that expire after N matches. And a request with non-UTF-8 bytes in its path or body that still appears in the log.